Several test and benchmark sources have long braced initialisers packed onto a few wrapped lines. Examples are designated-initialiser parameter records, the feature-point inputs in the cell test fixture, and aggregate constructions. Their layout does not match what the project's formatter produces, so running the formatter churns these files and mixes noise into unrelated reviews. Bring these initialisers, and a few over-long or needlessly split expressions, into the formatter's layout. Behaviour, values and test expectations must stay exactly as they are.

Today the `cells` constructor builds its `in` member with a designated initialiser that sets `cx`, `cy`, `seed`, the three jitters, `ux`/`uy`/`uz`, `width`, `height`, `mask_strength`, `heights` and `mask`, packed three lines deep. In the worked-cells table, the "render<1>, hash plus seed 0" entry has a `cells(-1253111735, ...)` call that runs past the line limit. The parameter-record helpers in the neighbouring test and benchmark sources pack their fields the same way. This is a formatting mismatch, not a logic fault. The formatter's style probably puts one designated field per line once an initialiser has to break, so these hand-packed forms get rewritten every time it runs.

I will apply the formatter's output as it is and not hand-tune the layout, so future runs leave these files alone. That means one field per line in `in{...}`, and the long table entry rewrapped with the string on its own line. The four expected floats stay in order with the same literal text. In another file one division joins back onto a single line because it now fits, which also comes from the formatter.

Nothing semantic moves. Designated initialisers keep declaration order, and the positional `inputs` and `view()` aggregates keep their argument order. The existing tests are the check: the same expected values must pass. Rerunning the formatter afterwards should produce no further edits.